The test for a central debit mirror left pending, which the next start sends once, checks the sent balance against the balance stored in MOVICLIE. A wrong stored balance would pass unnoticed. The test should assert the consumer's actual expected balance.

Today CentralDebitMirrorLeftPendingIsSentByTheNextStartOnce reads VRSALDOCONS from the MOVICLIE row of sale 0000000013 that has a consumer. It then expects the UPD_SALDO_MOVICLIE message to carry that same value. Both numbers probably come from the same cancellation path, so the check only shows that the mirror agrees with the local row. If the start restores the debit wrongly, or restores it twice, the row and the message would be wrong together and the test would still pass. The test needs an expected value that does not depend on the code under test.

I will drop the query and compare against the consumer's balance with the debit given back, which for this fixture is -40.0. A comment will say that this is what every cancellation's mirror sends. The other assertions stay as they are: exactly two messages are sent, the first is UPD_ULT_MOVICLIE for 0000000013, and the mark reads "CS". Together they pin that the pending mirror goes out only once and carries the correct balance.